Multi-card transfers and collections on the table do not reliably tell the game when their animations are done. Today a shared window-level counter of expected and ended arrivals tracks this, and each transfer path resets it separately, so overlapping or failed flights can leave the wait hanging or end it too early. Each animated move should report its own completion, including the case where nothing flies, so that follow-up game steps run at the right moment.

Right now the transfer paths (GiveCard, ExchangeCard, FlyOneCard, FlyTwoCards) call the private ExpectTransfers, which only acts for kTransferLandedEnd and sets m_fields.nExpectedTransfers and resets nEndedTransfers. GiveCards writes those fields directly and sets the expected count to 1 whenever n > 0, even if the last card never got a sprite. FlyToHand in the layout does the same; ReceiveCards writes them directly too, but expects only the cards that arrive. That global count is fragile. Two flights can share it, and an early return leaves a stale expectation. I'll pass a CLandings object in. GiveCards takes a const CLandings&, hands its last card landings.Landing(), then calls Expect with 1 or 0 depending on whether that last FlySingle returned a position. The failure path calls Expect(0), so the caller still gets finished. With that, ExpectTransfers goes away. CollectToCentre gets an optional SpriteDone onLanded that the first flight runs when it lands. Its header comment says it returns FALSE when no card flies, so the caller can finish at once.

Callers need updating: CGameWnd::FlyCards now builds the landings from the completion, and the other callers of GiveCards and CollectToCentre probably need the same. Tests should check that the completion fires exactly once on each path, even when the seat check fails or no card flies. They should also check that a hidden hand waits for its last card.